The period form cannot rebuild the report when the journal holds more rows than a table model reads in one batch and a reading is stored from another connection while the form is open. The rebuild should succeed then, and still leave no open transaction after it fails.

Today RebuildReport runs BEGIN IMMEDIATE itself, then the DELETE from otcet and the INSERT from arhiv and period, then COMMIT. On a DatabaseError it issues ROLLBACK and rethrows. The writes are fine. The trouble is the form's tables. OpenTables only calls select(), so a long arhiv table stays half read. Its statement stays open and keeps a snapshot of the file on this connection. Once another connection stores a reading, this connection sits on an old snapshot, so the rebuild probably fails on the write lock.

I will move the select-and-fetch loop that Jurnal already has into a shared SelectAll and use it for all three tables in OpenTables. I will also lift this begin/commit/rollback block into Connection::Transaction so it can be reused, and turn RebuildReport's body into a lambda passed to it.

The tests should cover two cases. First, with 600 extra journal rows and a reading stored through SqlReadingStore, a rebuild reports no errors and produces 602 rows. Second, after a trigger-forced failure, dropping the trigger lets the same form rebuild the report, which proves the failed transaction was rolled back.